The headless runner (voidcrawl-headless) has no way to show its own usage when asked for it. Passing `--help` today gets an unknown-option error on stderr and a bad-input exit. Users, and scripts that probe the tool, should get the usage text on stdout with a success exit code, the same way the game binary now answers `--help`.

Right now ParseRunnerArguments matches each argument against the kOptions table, which is indexed by the Option enum. A word that is not in the table probably ends as a parse error, so main prints the error and RunnerUsage() and returns kExitBadInput. I'll add a kHelp entry to the enum just before kOptionCount and add `--help` (no value) to kOptions. Keeping both in the same order matters, because the table is sized by kOptionCount and looked up by index. When kHelp matches, I'll set `options->help` and return true at once. The rest of the line is not read, so `--help --bogus` still prints help and does not fail. RunnerOptions needs the new `help` field. In main, the help check goes after the error check and before RunRunner, and it prints the usage to stdout and returns kExitOk. The synopsis in RunnerUsage should list `[--help]`.

Tests should pin down four things. `--help` alone parses with help set and no error. `--help` followed by a bad option still succeeds. A bad option before `--help` still fails. The usage text mentions `--help`.